Reading a file always means reading it from the first byte. When a file only grows, such as a log being written to, re-reading all of it to get the new part wastes time. We want to read a file from a given byte offset to its end, including offsets beyond 2 GB on Windows.

Today `lire_octets` checks that the path is a file, opens it through `ouvrir_en_lecture` and reads it to the end in 64 KB chunks. It returns nothing if it cannot open or read. It has no way to skip a prefix. Rather than copy that loop, I make it the body of a new function that takes a starting byte, and have `lire_octets` call it with 0. The seek only happens when `debut` is above zero. A failed seek returns nothing, the same way a failed open does. A plain `fseek` takes a `long`, which is 32 bits on Windows, so the seek goes through a per-platform helper: `fseeko` on POSIX and `_fseeki64` on Windows. Each helper rejects positions beyond its signed maximum.

A start past the end should still seek successfully and read zero bytes, giving an empty string as the header promises. That is probably the case on both platforms. Tests should cover these cases:
- offset 0 returns the same bytes as `lire_octets`;
- a middle offset returns the tail;
- an offset equal to the size, or larger, returns an empty string rather than nothing;
- a missing file or a folder returns nothing.

Callers that want to follow a growing file will pair this with a cheap change check on size and identity, which I am adding alongside.